Recovering an interrupted install only flushes the file system of the install folder. When another file system is mounted inside that folder, files restored or removed there may not be on disk before the journal and backups are discarded. Recovery also takes a journal's lock before the plugin id's lock, which is the reverse of the order a running command uses. It could also report a journal as set aside when the rename actually failed. Recovery should flush every file system it touched, respect the id lock without blocking the caller's own id, and log honestly.

Right now `roll_back` counts restores and removals. If either count is nonzero and nothing went wrong, it calls `file_ops().sync_file_system(c.installRoot)` once. That flushes only the file system holding the install root. A folder like `mod/data` can be a mount of its own, and files restored under it would then not be covered. The journal and backups could be discarded while those restores are still only in cache. The condition also ignores created directories that `roll_back` removes, so a rollback that only pruned empty folders never syncs at all.

My plan is to have `Outcome` collect `changedFolders`. That means the parent of each removed file, the parent of each restored file, and the parent of each created directory that `remove_empty_directory` actually took away. Those folders then go to `sync_file_systems_of`, which I expect to flush each distinct file system once. The condition becomes "no problems and something changed". An alternative is to keep syncing the root and also sync every mount point under it. But that means discovering mounts separately. Deriving the set from where changes actually happened is simpler. It also matches what the apply path will do with `changed_folders(run)` during a live rollback, so both paths reason the same way.

The second problem is lock order. `recover_journal` currently locks the journal with `FileLock::try_existing` and only then looks at whose journal it is. A command that already holds a plugin id's lock, and then triggers recovery, could find its own id's journal locked by the recovery. The other order has to win: id first, then journal. Journals are written whole before they get their name, so I can read the file once without any lock to learn its `pluginId`. I then take `hold_for_recovery` for that id, unless it equals the `held_id` the caller passes in, which the caller already owns. If the hold reports busy, a live run owns the journal and recovery leaves it alone. That means `recover_interrupted_installs` needs a `held_id` parameter passed down to each journal, and its callers need a look so they pass the id they hold, or nothing.

The unlocked read opens a window. Between that read and taking the lock, the journal could be finished and a journal of a different id could appear under the same name. So after locking and re-reading, I compare `content->pluginId` with the name I held for. If they differ, or the first read gave nothing usable, I return and let the next recovery handle it, rather than acting under the wrong id's hold. A journal that is unreadable on the second read keeps its existing handling.

`set_aside` currently ignores the result of `fs::rename_file` and then logs "set aside as …" anyway. If the rename fails, the journal stays under its readable name and the log is wrong. I'll check the result and, on failure, log that the rename failed with the error, together with the problem the journal names. Nothing is renamed in that case, so the next recovery meets the same problem and reports it again.

Tests should use file ops that place a subfolder such as `mod/data` on a second file-system id, and record the order of syncs and state saves. An install should flush both file systems once each before the state is saved. Recovery of a killed update whose backups hold originals on both file systems should also flush each once. The existing injected-failure test should additionally assert that no empty plugin backups folder is left behind.